The melting temperature report accepts whatever the export file holds and never says when something is off. An unknown data mode code just leaves the cell empty. A count on line 17 that is missing, non-numeric or wrong for the data that follows silently shapes the temperature column. A header that ends too early goes unnoticed. The wavelength scan, protein and nucleic acid reports should report these problems the same way. This report should too, so users can trust or question its sheet. Well-formed files must give the same sheet as today.

Today `melting_temperature_write` reads the header with `reader.read_header(17, {6})` and then pulls raw numbers with `reader.value_of_line`. It uses them for the path length on line 5, the data mode code on line 6, the start temperature on line 9, the step on line 13 and the count on line 17. The data mode goes through `code_text_lookup` on `series::data_mode_table()`, so a code outside the table becomes an empty cell with no note. The count `n` drives `series::running_column` from row 16 to `n + 15`. `reader.for_each_line_from(18, ...)` copies data lines into column F while `line < n + 18`. Nothing checks that the header is complete, that these values are numbers, or that the count matches the data lines.

The other report writers are getting the same treatment through the shared check helpers. I want this one to match rather than grow its own checks. I call `header_check_end` right after reading the header. Path length goes through `header_path_length`, and the data mode through `series::data_mode_read`, which probably also records an unknown code. Start, step and count come from `header_number`. `series_check(context, 17, n, 18)` compares the count against the data that begins at line 18. The running column goes inside `counted_rows_write`, and the copy loop moves to `data_lines_write`, so that a doubtful count or data line is probably reported rather than written blindly. The cell layout and the `line < n + 18` bound stay as they are.

Edge cases to cover: a non-numeric or negative count, fewer or more data lines than the count, a header shorter than 17 lines, and an unknown data mode code. Tests should check that each of these is reported and what the sheet still shows. A well-formed file must produce a sheet identical to the current one.